The navigation's current extent only catches up with the main map when the overview redraws. An action can hold that drawing until it ends, so the extent is stale meanwhile, or it overwrites a box still waiting to be put. While the overview follows the main map, the current extent should always match what the main map shows.

Today Map2AfterLayerDraw copies Map1->Extent() into Navigation.CurrentExtent while ExtentChanged is 1, and then draws the box from that copy. So CurrentExtent catches up with Map1's extent only as a side effect of the overview drawing. Anything that reads it before then, such as the corner boxes or a zoom step, sees an old box. Anything that stores a box to be put can have it replaced. ShowFullExtentOnBothMaps already works around this by giving the overview the full extent directly.

I would rather keep CurrentExtent up to date when Map1's extent actually changes than patch each caller. The map will emit ExtentChanged at once, before any drawing, on a put (an ignored one included), on a follow-the-full-extent change, on a layers change while no extent is put, and on a real resize. A handler then copies the extent only while the flag is up. Setting the flag should also copy it, so every place that raised the flag by hand needs to go through MarkExtentChanged instead, and the field comment needs rewording. The overview then draws Map1->Extent() itself. A test should check that CurrentExtent matches Map1's extent right after a put while the flag is up, before any drawing, and that it stays untouched while the flag is down.